The zip format fault codes use k-prefixed names (kNone, kMissingSignature, and so on), while other names in the codebase follow a different convention. The codes should be renamed so the naming is consistent, with every use updated and the build and tests still passing.

The Fault enum in the zipformat namespace names its members kNone, kMissingSignature, kTruncated, kBlockOverrun and kFieldTooLong. Callers compare against them throughout: the extra-field reader's default fault_, Decoded's bool conversion, the header writers, the fuzz round trips and the tests. I am renaming them to NoFault, MissingSignature, Truncated, BlockOverrun and FieldTooLong. "None" on its own is a poor enumerator name, probably because of a possible clash with a macro, so the success value becomes NoFault. Alongside this, copy_archive_prefix becomes CopyArchivePrefix and rewrite_local_header becomes RewriteLocalHeaderSameLength to match the same style.

This is a pure rename. No value changes meaning, and NoFault stays the first enumerator, which Decoded and ExtraFieldReader use as their default. Every reference has to move in the same change or the build breaks. That includes this test, which asserts that AppendUnicodePathExtra returns NoFault both for a path extra whose CRC matches the stored name and for a stale one. The test's expectations about which name wins stay the same. The callers of the two renamed functions still need a look.